The rename dialog class has an unclear, cryptic name, FrRename, that says nothing about what it is. It should carry a plain descriptive name, and its header, object name, tests and every caller should follow. Readers of the dialogs, the tree menus and their tests then see at once what the class does.

FrRename is the modal dialog that renames a style or names a CD. The tree menus build it in mnutrvRenNick_Click and hand it to hooks.runRename, and the TreeMenus tests swap that hook for a lambda that calls Form_Load and checks Label1 and txtRename. I'm renaming the class to RenameDialog and moving its header to dialogs/RenameDialog.h. That means the forward declaration and the Hooks signature in the TreeMenus header change, and so do the include, the default hook, the RenameStyle constant reference, the connect calls and every member definition. The setObjectName string becomes "RenameDialog" too.

One clash needs handling. The dialog's own test fixture is already called RenameDialog, so it has to become RenameDialogTest. The test that touches this file only changes its include and the lambda's parameter type. Behaviour should not change, so the existing tests should pass unchanged except for the names. It's still worth checking for any lookup by the old object name elsewhere.